When a parcel that already has tracking steps is re-queried and the courier answers with no steps at all, the board takes that empty answer as the truth. It wipes the known history and shows a "no steps" status instead of treating the answer as a failure. The parcel should keep its known steps and show as failed, and callers should be able to tell a failure apart from an ordinary or growing result.

Right now ParcelRecord::take returns a bool that only means "grew". Any Answered outcome is accepted. With zero rows, status becomes noStepsStatus(). ParcelBoard::take then stores outcome.rows in m_answeredSteps and saves them, so an empty reply overwrites a good history. The plan is for the record to treat Answered with zero rows as a failure when stepCount > 0. It then sets failedStatus() and a new noStepsInAnswerCause(). A first-ever empty answer stays a normal "no steps" result. Failed and non-answered outcomes keep their current handling. A bool can't carry three outcomes, so both take methods return a Taken value of Grew, Kept or Failed.

In the board, only Answered outcomes that did not fail clear the user mark, go into m_answeredSteps, and save rows. Everything else goes through the plain save(record). For an unknown key, I return Failed for a Failed outcome and Kept otherwise. Every caller that used the old bool probably needs a look and updating. Tests should pin four things. An empty answer on a parcel with steps leaves steps() unchanged and reports Failed. An empty first answer gives Kept. Growth gives Grew. A ByUser empty answer doesn't clear marked.